When a name or position being typed in the employee editor contains characters the file cannot store, a click in the grid still moves the cursor to the clicked row. The click should leave the rows, cursor and tag where they are while the entry is still being corrected.

Grid_MouseDown currently checks only that the click falls inside the grid's scale bounds. It then remembers the old cursor row and day and moves the cursor. Scrolling is already refused while EmpText or EmpText2 holds text with characters the file cannot store, and the grid's focus is not kept. A real mouse click, though, still reaches this handler and relocates the cursor under an editor that has not committed. I'll return early when either editor is visible and UnstorableCharacters reports anything for its text. That needs the Cp1252 header.

I'm putting the check in the mouse handler rather than in a focus hook because the click arrives as a grid event after focus has been handled. An editor that is hidden shouldn't block clicks, so visibility is part of the condition. The test should use a real QTest::mouseClick on the grid instead of setFocus. It should assert that no new message appears, the cursor's display row stays at 1, TopRow and the scrollbar are unchanged, and EmpText2 keeps the focus.